Tallyfin's main entry point sets up the platform, shows the start window and runs the event loop, and nothing else. A second copy started on the same diary runs alongside the first, neither side notices if the diary file changes underneath it, and closing makes no automatic backup. Starting again should bring the already-running window to the front. A diary held elsewhere should be reported. Closing should leave a backup copy.

Today main creates the QApplication, installs the Qt platform, calls startProgram and returns app.exec(). The diary's location is only settled inside startProgram, so main can't know which file to guard before windows open. I'll call useFileLayout up front and take programDatabasePath as the diary. startProgram calls useFileLayout again, which should be harmless since it just re-chooses the same layout and mkpath is idempotent. DiaryGuard then claims the diary. Ours goes ahead. ShownElsewhere means another instance was asked to show itself, so I return 0 quietly. Busy shows guard.errorText() with an exclamation and returns 1. The guard's showRequested signal goes to showRunningWindow, which raises the panel or whichever window is visible, such as the database utility after Exit & Backup.

A DiaryWatch on the same path lives for the duration of the event loop. After exec returns I call backupOnClose, which closes every window before copying and reports a failure once, then I return the loop's status. Tests should cover the exit codes for a second start, the show request reaching the first instance, and a backup appearing after close.